The settings windows and the `check` command need a way to try database connection settings before they are saved. Today the only way to know whether the settings work is to save them and open a real session. For a SQLite history database, that session creates the file if it is missing. A server that cannot be reached waits the full login timeout. Trying settings should leave the disk exactly as it was and open no lasting connections. It should report a plain error saying why it failed, never including the password, and should give up quickly against a dead server.

Right now DbSession opens with the stored settings and nothing else. For SQLite, only the library kind (SybaseKind) opens with QSQLITE_OPEN_READONLY. Any other kind goes through createOwnerOnly, so pointing the history database at a path that does not exist creates it. For ODBC, only Sybase gets a login timeout, and that timeout is 60 seconds. Neither behaviour suits trying settings from a dialog. A test must not leave a stray empty file behind, and it should not hang on a host that does not answer.

I plan to give DbSession an options value, DbOpenOptions, that carries a read-only flag and a login timeout. When the read-only flag is set, SQLite opens read-only for either kind. A positive timeout replaces the ODBC default. On top of that sits a free function, TestDatabaseConnection, that opens a session with these options and runs a trivial query. It returns true with the error cleared, or false with the error text from the thrown DuelarkError. I prefer this to a second, separate connection path because DbSession already does the open, the cleanup and the password masking in fail(). Reusing it keeps the error text consistent and keeps the password out of messages.

SQLite opens files lazily, so a file full of garbage can "open" without complaint. The test query on SQLite therefore reads sqlite_master, which forces a read of the schema and surfaces "not a database". Other drivers run "select 1". The query has to be finished and the session destroyed before returning, so that no connection name stays registered.

The test should be table-driven and cover both kinds, each with a present file and a missing file, plus a garbage file for the history kind. It checks the true/false result and that a stale error string is cleared on success. On failure it checks that the error contains the driver's own text, such as "unable to open" or "not a database". It must also check that the directory listing is unchanged and that QSqlDatabase::connectionNames() is empty afterwards. A second test points at 127.0.0.1:1 with a short timeout and a password containing a semicolon. It asserts that neither the password nor "PWD" appears in the error, and that the error mentions FreeTDS or Adaptive Server. That last check depends on FreeTDS being the ODBC driver in the test environment, which I still need to confirm.